Passing a numpy array or other buffer of floats to the float-sequence bindings should work directly, without walking it element by element as Python objects. Float32 and float64 one-dimensional C-contiguous buffers should give the same floats as the equivalent list. The helpers should also sit in the project's `kestrune::py` namespace rather than a bare `bind` namespace.

Today `to_f32_sequence` accepts any non-str sequence of numbers, clears `out`, and presumably walks the elements through `for_each_element`, converting each with `number_to_f32`. For an array this means one Python object per element, which is slow for large inputs. I want to check the buffer protocol first. If the object exposes a one-dimensional C-contiguous buffer with float32 or float64 format, I read it in place: float32 is copied directly, float64 is narrowed with the same rule `number_to_f32` uses, so results match the list path. That includes out-of-range values becoming infinite. Anything else, such as strided or multi-dimensional buffers, integer formats or non-buffers, falls back to the existing sequence path unchanged. I don't reject those buffers, so the existing sequence behaviour stays the fallback. The buffer must be released on every exit.

I'm also moving the declarations from `bind` to `kestrune::py`, so the definitions and every caller need updating too. Tests should check that float32 and float64 arrays equal list results, including out-of-range float64 values. They should also check that a strided or 2-D array still goes through the old path and that a str is still rejected.